Saving a reading report has two problems. When the disk is full or the file is too large, the error dialog often just says "Unknown error" and not the real reason from the system, such as the file being too large. Saving to a named pipe or device also breaks it: the save puts a new regular file in its place, so whatever reads from the pipe gets nothing and the pipe is gone. A failed save should name the real cause, and a special file should be written to where it is.

Right now saveReport always uses a QSaveFile. It writes to a temporary file and renames it over the target on commit, which is good for regular files because a failure leaves the old report as it was. When something fails it returns file.errorString(). The trouble is that QSaveFile buffers, so a write that hits EFBIG or ENOSPC often shows up only at commit. By then Qt has lost the system's reason and reports its generic "Unknown error", while errno still holds the real code. For a FIFO or a device node, the rename on commit replaces the node with a regular file, which destroys it.

I will set errno to zero before each step (open, write, commit). If the Qt message is empty or matches the default message a fresh QFile gives, I will use qt_error_string(errno) in its place. This keeps Qt's own message whenever it has one, and reads errno only when Qt has nothing better. For the special-file case I check QFileInfo first. If the target exists and is neither a regular file nor a directory, I write it directly with a plain QFile and flush it, reporting errors the same way. I exclude directories so they still fail through QSaveFile as they do now. I also serialize the RTF before either path, since both need it.

There are two tests to add. The first lowers RLIMIT_FSIZE and ignores SIGXFSZ, then expects the dialog text to contain strerror(EFBIG) and no file to be left behind. The second writes to a FIFO that a thread is reading, and checks that it stays a FIFO and receives the exact RTF. If the FIFO was replaced, that test should detach the reader instead of hanging on it.